The voice-capture tag chip on the main canvas has generic object names for its title and detail labels, so anything that finds it by name (the tag-sheet UI test, for one) is loosely tied to it. More chips are arriving in the same area, such as the sustained-dialogue chip. Each will have its own title and detail text, and a plain "tag chip" name no longer says clearly which chip is meant. Names could also collide. The tag chip's labels should have names that tie them clearly to voice capture. The tag-sheet test should keep checking the same texts through those names.

The tag-sheet test checks the chip through m_scene->find, looking up "tagChipTitle" and "tagChipDetail" and reading their text property. It expects "Tag capture" when idle. While capturing it expects the joined tags, "brand + pricing", with a turn count such as "· 0" or "· 2" in the detail. After stopping it expects "Tag capture" again. Those lookups depend on object names that only made sense while this was the only chip with a title and a detail label. A sustained-dialogue chip, and probably a today's-briefs chip, now sit beside it on the canvas. Each probably has title and detail labels of its own. If find returns the first match, a shared or vague name can quietly land on the wrong item, and the test would read text from the wrong chip.

I am renaming the labels to voiceCaptureTagChipTitle and voiceCaptureTagChipDetail rather than leaving the old names in place. The old ones could still work as long as no other chip uses them, but that is fragile. A name scoped to its feature keeps every later chip free to use its own prefix. The QML or C++ that sets these objectNames has to change along with the test, or every find here returns null and the test crashes on ->property. I still need to search the project for other users of the old names, such as screenshot scripts or other tests.

The expected strings stay exactly as they are: "Tag capture", "brand + pricing", "· 0" and "· 2". Only the lookup names change, so the test still pins down the idle, capturing and stopped states of the chip. The test also still checks that tagDraft is prefilled from the current tags when the sheet reopens. The screenshot and readability checks are untouched.